Text files whose lines carry their own date and time are still loaded as if the samples were evenly spaced from the configured start. Each channel should start at the file's first time, and missing lines should show up as a gap. Values after the gap should keep their clock times, and a time that goes backwards should be reported.

Today TextSource::copyReading carries the reading settings from one descriptor to another: ColumnValue, InDelimiter, IgnoreEmpLine and the rest. It does not carry TimeColumn, DateColumn or dateOrder. A timed text file gets its own source, the "text file with times" one, because TextSource::serves now turns down any descriptor with TimeColumn above zero. That source probably reuses this copy when channels of one file share their reading. If the time settings are not copied, a copied descriptor would lose its time columns. It would then fall back to plain TextSource and read the file as evenly spaced samples again. So I copy all three fields along with the rest, rather than handling them in a separate place that could drift out of step. I also rewrap the long line in emptyReason to fit the width, with its text unchanged.

The test cuts an hour of lines out of the example file and sets a misleading StartTime and SampRate on all three channels, with DateColumn 1 and TimeColumn 2. It then checks that GlobalStart is the file's first time. Each channel should have an interval of 1000, a count of 86400 and one gap over the cut hour, and the value after the gap should keep its clock time. The test then swaps two lines so the time goes backwards. It checks that batch mode refuses the file with an exact message and that the window asks a question instead.